The command-line import test and a separate bad-input test both check how `import` reports refused lines, and they overlap. The bad-input test builds its own program folder from a corpus file just to check two things: each refused line is named on stderr with its file, line and patient number, and a log that cannot be written is reported once, with its contents sent to stderr. I want that coverage in the command-line import test, next to the other rejection reasons, so one test describes what `import` says about bad lines. The bad-input suite should keep only the corpus and damaged-database cases.

Today the command-line import test generates valid lines and then appends three bad ones: a repeat of the first line, a line with no patient number, and a line cut 300 characters short. It expects "6 record(s) added, 1 already stored, 2 rejected" on stdout. It checks the stderr messages for those cases, then reads err.log from the folder and looks for "File Import: No pat no specified" and " :1401". It never checks a refused date of test, the place suffix on each message, or what happens when the log cannot be written. Those checks live in the bad-input test, which edits a corpus file's dates and makes err.log a directory.

I'll move that coverage into the existing test. The test data stays generated, not corpus-based, so I don't need the corpus path or a second folder. I'll add a fourth bad line built from the third generated line. Its fourth field becomes 31/02/2024 and its first field is kept, so I know the patient number to expect. The appended lines then sit at file lines 9 to 12, and I'll note that beside each one so the line numbers in the assertions can be read. The stdout summary becomes "3 rejected".

To make the log unwritable, I'll remove any err.log and create a directory with that name before the import. I'll remove the directory after the import so the export half of the test still runs on a normal folder. Since the log is now unwritable, reading err.log no longer makes sense. Its checks move to stderr: "File Import: No pat no specified (file in.csv, line 10)" must appear there. The date line must read Msg(1014) followed by "(file in.csv, line 11, Pat No: …)" with the kept patient number. "cannot be written" must appear exactly once, so the lost log is reported once, not once per refused line. I'll print stderr when the place assertion fails, because that message is the one most likely to differ. The test needs QDir and the Messages header for Msg.

In the bad-input file I'll delete the moved test, along with its QDir include and its local Stored helper. I'll use test::Stored in place of that helper, which probably lives in the shared test support now and needs a look to confirm.